A file's read-only status, as reported by the POSIX file system's Stat, should depend only on whether the owner's write bit is set. Group and others' permission bits, and the owner's read and execute bits, must not affect it. This should be pinned down by a test so the rule cannot drift.

The existing test establishes that SetReadOnly clears only the owner's write bit and leaves the other bits alone. What the tests don't yet establish is the reading direction: that Stat sets FileInfo::read_only from the owner write bit alone. A check for "any write bit" or "no read bit" would look correct on 0444 and 0644 but give the wrong answer on mixed modes. I need to confirm how Stat derives read_only, and correct it if it looks at anything beyond S_IWUSR.

I'll write a table-driven test that chmods one file to each mode and checks the result. The table needs modes that separate the rules. Group or other write bits with no owner write (0464, 0466) must still count as read-only. A mode with no owner bits at all (0044) is read-only too. Write-only for the owner (0200) is not read-only, and neither are 0600 and 0644. I'll print the mode in octal on failure so a bad case is easy to spot. Some iterations call dir_.Write on the same name right after the previous mode left it unwritable. I still need to check that the helper can replace such a file.